The deck library still carries code that only the tests use: `overlay_shapes` lives beside the real overlay drawing. Assembly also walks the fortnight slide for shape ids by hand. Test-only helpers should live with the tests, and shape-id bookkeeping should belong to the presentation layer. While touching the test sources, they should also be brought back in line with the project's formatting, so the formatter check stays clean. No behaviour should change.

In the plan-pictures tests, `plan_outcome` wraps its call to `plan_on` in a one-line lambda passed to `test::outcome`. `ThePlacementIsReadFromThePicture` builds its slide document and its `schedule::Plan` in two long statements. These run past the column limit the formatter enforces, probably because they were written before the limit was applied or were edited by hand. Around this work, `overlay_shapes` is moving from the deck into a test helper header. `note_ids_in_use` in assembly is giving way to presentation-level `shape_ids` and `reserve_ids`. So the test files get rewritten anyway, and running the formatter over them now keeps the later diffs quiet.

The fix here is purely layout. I break the lambda body onto its own line inside `test::outcome([&] { ... })`. I move `test::slide_doc(...)` to an opening-parenthesis break, and put the `plan_on` call on its own continuation line. I do not touch the arguments: the `srcRect` attributes `l="10000" t="3246" b="1"`, the default `marker_frac` of 0.42, and the slide path "ppt/slides/slide2.xml" all stay exactly as they are. The existing assertions keep pinning the behaviour: one image, and an offset x of 1000000 read from the picture. No new test is needed, since the tests should still pass unchanged after the reformat.